The shredder's verification setting (verify the last pass or all passes) does nothing real today: after a pass is written and synced, nothing reads the data back from the device to confirm it landed. A read through the page cache would only echo what we wrote. I want a verified pass to be read back from the storage itself, bypassing the cache, and compared with what the pass wrote. A mismatch or read error should fail the item so it stays to be erased again. That way users who ask for verification actually get it.

The platform layer can open, write, sync, set times and adopt descriptors. It has no way to read at an offset, and nothing that gets past the page cache. The engine side is gaining a VerifyPass routine and a MethodSource that can replay its random stream from a stored seed, or hash a custom handler's blocks. What the platform file still needs is a positioned read and a reader whose reads reach the device.

I'll add File::ReadAt on top of pread and retry on EINTR, so that got of 0 means end of file. For the second descriptor I reopen the file through /proc/self/fd/N rather than its path. The item may already have been renamed during the erase, and this way I still get the same inode. I try O_DIRECT first and report it through `direct`, because the caller must then align its buffers and offsets to kReadBackAlignment. If the file system refuses O_DIRECT with EINVAL, as tmpfs does, I fall back to a plain descriptor and ask posix_fadvise DONTNEED to drop the clean pages. That only works after the data was synced, which the header comment demands. A failed fadvise is ignored there and the read goes on. Any other open failure returns the errno status. DropCachedPages exposes the same drop on its own and returns posix_fadvise's error code directly, since that call doesn't set errno.

Tests should cover a few things. ReadAt at and past the end of the file should return 0 bytes. On tmpfs, OpenReadBack should come back with `direct` false and still succeed. A file renamed after opening should still be read back correctly. Block devices should keep their IsBlockDevice flag through Adopt.